The work-info assessment detail screen sizes its embedded web page once, when the page finishes loading. When the page's pictures arrive later, the page grows but the web view and the content around it keep the old height. The page ends up clipped or the content overlaps it. The screen should follow the page's real height whenever it changes.

The assessment detail controller sizes its web view in webViewDidFinishLoad. In the sibling screens the same handler sets the frame from VQActivityDetailViewController::bodyHeight, which estimates the height from the page text in the body font. That estimate ignores pictures entirely. The web view now lays out pages itself and reports a real contentHeight, the "document.body.scrollHeight" figure. Its delegate also gets webViewContentHeightDidChange when a picture arrives or the width changes after the load. bodyHeight is going away, so this screen has to move off it anyway, as the notice board, news and activity screens are doing.

I will pull the sizing into one fitWebViewToPage helper and call it from both the finish handler and the new height-change override. That keeps the two paths from drifting apart. It must not repeat finish-only work such as hiding the indicator. A test should load a page with a late picture and check that the web view frame and the content around it match contentHeight after the change notice.